Annulling a transfer is refused when another program's voucher, with two rows in the same group, takes goods out and puts them back (or the reverse), even though the group never stood below zero once that voucher was saved. The check judges the group after every single row of a later voucher, so the dip between its two rows looks like a shortage. A voucher is posted whole, so the group should be judged only at the end of each later voucher. A real shortage left at a voucher's end must still be reported, naming that voucher.

SelectBajoCeroSin builds the query that says whether, without the voucher being annulled, some group (deposit, origin voucher, article, unit, lot, serial) would have stood below zero at some later point. Today it reads the group's rows three times. The first read is a grouped total G, giving ANTES, FINAL and SINBASE. The second is a set of points R: every row of another voucher written after the voucher's first row. The third is a self-join C with C.ID <= R.ID, which gives the running DESPUES and TRAJO at each point. Any single row of another voucher can therefore be a point where the group is found below zero.

That is the cause. When an adjustment voucher has a row of -5 followed by a row of +5 in the same group, the point after its first row shows the group short. The annulment is then refused, although at the end of that voucher the group holds what it held before. Because a voucher is saved in one transaction, nothing can read the group between its rows, so the only honest points are the ends of other vouchers.

I could keep the current shape and add a filter on R for "last row of its voucher in this group", using another correlated subquery. But that adds a fourth read to a query that already joins every later row against every earlier one. Instead I read the rows once: the voucher's groups (susGrupos, K) are joined first, and P gives PRIMERA. Window functions partitioned by the group columns then do the rest. Running sums ordered by R.ID with ROWS UNBOUNDED PRECEDING give DESPUES, DESPUESUD, TRAJO and TRAJOUD. Whole-partition sums give ANTES, ANTESUD, FINAL, FINALUD, SINBASE and the unit, which I name UNIDADGRUPO so it does not collide with the row's own UNIDADUD. ULTIMA is MAX(R.ID) over the group plus TC and IdComprobante. The outer filter keeps rows with SUYA = 0, ID > PRIMERA and ID = ULTIMA. The below-zero conditions stay as they are, and so do the output columns and their names, so callers reading IDPUNTO, TCPUNTO and CPTEPUNTO need no change.

I have to check that the meaning holds. DESPUES still counts only other vouchers' rows with ID >= PRIMERA. TRAJO sums all of the voucher's rows, and those all lie at or after PRIMERA anyway. ANTES is still the other rows before PRIMERA. The totals used to cover every touched group and were only later joined to the voucher's groups. Now they are restricted to K from the start, and only those groups can matter. A later voucher with rows both before and after some of the annulled voucher's rows is judged at its last row, after the running sums include everything up to there. That seems right, given that the rows are numbered in the order they are written. The rounding to 4 places and the known-base branch stay unchanged.

The tests should pin down several cases. An adjustment of -5 then +5, and +5 then -5, on transfer 1's sodas in the annex must let the annulment through with no deposit left below zero. A voucher that takes 3 and gives back 1 must still be refused with the message naming that AJ voucher and the -2 UN left. A can-only (base units) out-and-back within one voucher must pass. The existing permutation and history tests must keep their results.

The other pieces moving alongside, about boxes left without units and the perishable and size flags on the assembly rows, are separate from this query. They need no change here.